Switching the theme makes the docked toolbars churn. The worst case is a row that holds more than fits, for example the format toolbar placed on the analysis toolbar's row so that chevrons have to share out the room. After the switch, the bars on that row can grow back and shrink again on later dock arranges, and they get resized and repainted more than once. A theme switch should settle every visible toolbar in a single pass: at most one resize and exactly one repaint for each bar. After that, another arrange of any dock should move nothing.

Today `TTBToolbarView::AutoSize` stores the width and height it is handed straight into `FToolbar->FBaseSize`. When the toolbar is docked, it then calls the dock's `ArrangeToolbars`. On an over-full row, `DoUpdatePositions` has already hidden items behind the chevron to fit `FChevronOffset`, so the size that reaches `AutoSize` is the shrunk one. The dock probably measures the row from the bars' base sizes. Given the shrunk length, it concludes the toolbar fits and grants it that length. The view then lays out again, and the next arrange sees the full length and shrinks it once more. That is the grow/shrink cycle, and it costs extra WM_SIZE and WM_PAINT messages on every theme switch.

The base size should be what the toolbar would need with nothing hidden, so that each arrange of the dock measures the same length. `DoUpdatePositions` is the only place that knows how much the chevron step took away. In that step I will record the total length before hiding and subtract the total left afterwards. After the final size is computed, I will store an unshrunk size on the view, adding the hidden length along the main axis: y for a vertical view, x otherwise. I will expose it through a read-only accessor, and `AutoSize` will use it for `FBaseSize`. When no chevron is needed, the hidden length stays zero and the unshrunk size equals `ASize`, so ordinary bars behave exactly as now.

I prefer this to suppressing re-entrant arranges or adding a "settled" guard in the dock. A guard would hide the symptom, and the dock would still see a length that depends on the previous arrange's result. Feeding it a stable length removes the oscillation at its source.

The test should run the switch twice: once with default rows, and once with the format toolbar moved to row 0 at a large position. First it asserts that the format toolbar shares the analysis toolbar's dock, and that the two widths together fall below their base widths plus 8, so the row really is over-full. Then it records paint and geometry messages on every visible toolbar across the switch from "Default" to "DefaultXP". It expects exactly one WM_PAINT and at most one WM_SIZE per bar. Finally it re-arranges all four docks and checks that every bar's bounds are unchanged, which pins down that the layout is settled rather than merely quiet for one pump.